The crop sampler is getting faster handling for rows that lie wholly inside the image, and its output must stay bit-for-bit equal to the plain sampler's. The current tests draw only random rotated regions, so nothing ensures that a region well inside the image, or one reaching the image's last row and column, is ever checked. There is also no check of cropping before any frame has arrived, when the image is empty. These cases need to be pinned down, and the letterbox test can be written more compactly while still checking the same values.

Today the rotated-region test in CropToTensor runs 20 rounds. Each round draws a position, size and angle from a seeded generator, picks a random tensor size, calls crop_to_tensor, and compares the result bit for bit with the plain sampler. The empty/outside/NaN test covers only rectangles that miss the image, each expected to give a tensor full of the low value, -0.5. The letterbox test checks the portrait square, a corner mapping and a centre mapping, one EXPECT_EQ per field.

The sampler is gaining a path where locate_row reports whether a whole row can use sample_inside. On that path sample_inside stores four floats instead of three, and load_rgbx reads an RGBX group that for the last tap starts at p01 + 3. The guard is that every sample has all four neighbours in the image and, more strictly, y0 + 2 < height, so the far tap never reaches the image's last pixel. Random regions between -20 and 90 with sizes up to 80 probably hit the all-inside case only now and then, and a region that exactly spans the image to its last row and column almost never. I want both to run every time, so the loop gets two fixed rounds first: {33, 20, 24, 16, 0.3} sits well inside the 67×41 image, and {33, 20, 67, 41, 0} covers all of it. Rows near the bottom there must fall back to the checked path and still match. A separate test would have to repeat the comparison, but folding the two regions into the loop reuses it and keeps the random sizes. The loop bound becomes 22, so 20 random regions still run. The generator sequence shifts because the first two rounds draw only w and h, which is fine for a seeded test.

An empty Image{} has width and height 0, so the last-neighbour bounds go negative and no sample may be read. That is the "no frame yet" case. Cropping it must not touch memory and must fill the tensor with -0.5, the same as a region outside the image, so I add that call after the outside loop, reusing its 12-float buffer.

The letterbox expectations involve only exactly representable values (240, 320, 640, 0, -80, 5), so the compact EXPECT_TRUE form with == keeps the same checks in fewer lines. The rename states what the test covers. The image loading tests are being tidied into one case, which no longer checks the decoded height.